On an account statement, the "К оплате по квитанции" line currently reads "0,00 (оплачено вперед)" when nothing is owed at all. That tells the user they paid ahead when they did not. A zero amount due should show plain "0,00". The "paid ahead" note should appear only when the account is in credit.

In figuresOf, the due figure has three cases today. A strictly positive amount gets its own amountText. Everything else, zero and negative alike, gets Money() with the text "0,00 (оплачено вперед)". So an account that is exactly settled is labelled as paid ahead. The fix is to drop the isZero exclusion: any non-negative amount goes through amountText, and only a negative amount keeps the credit wording. I am assuming amountText of a zero amount gives "0,00", and the test will confirm that. The missing-amount branch stays as it is.

The statement test already checks the figure's amount: zero for a credit, otherwise the due amount. I'll add a check on the text for the zero and negative cases. Zero should read "0,00", and negative should read "0,00 (оплачено вперед)". That way neither case can slip back into the other's wording.